The HIMETRIC-to-pixel conversion for pictures is written out inline in three places in CPicture: when a file is loaded, when measuring on a device context, and when painting with magnification. The rounding behaviour of this arithmetic has no test, and the copies could drift apart. I want one shared conversion that takes a length in hundredths of a millimetre and a resolution in dots per inch and rounds to the nearest pixel. All three paths should use it, and it should be callable and testable directly, with the rounding cases pinned down.

Right now CPicture converts OLE picture sizes by calling MulDiv with the HIMETRIC extent, a dpi, and kHimetricPerInch. LoadFile uses kScreenDpi. MeasureOnDC uses kScreenDpi when printing and otherwise LOGPIXELSX/LOGPIXELSY from the DC. Paint uses the DC's LOGPIXELS values and then multiplies by the magnify factors. The arithmetic is identical each time, but it lives inside methods that need a loaded IPicture or a CDC. So the one thing worth checking, how a size like 344 hundredths of a millimetre turns into 13 pixels at 96 dpi, can only be reached indirectly.

I'll add a free function, kt::client::HimetricToPixels(himetric, dpi), declared in the header so tests can call it, and define it as MulDiv(himetric, dpi, kHimetricPerInch). kHimetricPerInch sits in the anonymous namespace, so the definition has to go after that namespace closes in the same file. I'm keeping MulDiv rather than writing plain integer math because MulDiv rounds to nearest and uses a 64-bit intermediate. Truncating division would change results, for example 26 at 96 dpi would come out as 0. The three call sites then call the helper with exactly the dpi arguments they pass today, and Paint still multiplies the result by magnifyX/magnifyY. Behaviour should not change. The kScreenDpi-when-printing choice in MeasureOnDC stays where it is, because that is a policy decision rather than part of the conversion.

The test should fix the rounding at the edges. One inch at 96 and at 600 dpi should come back exact. Half an inch gives 48. 344 gives 13, which shows the rounding. 26 rounds up to 1 and 13 rounds down to 0, which brackets the half-pixel point. Zero maps to zero. Each case should report its inputs on failure so a broken row is easy to spot.